Streamed model replies are validated as UTF-8 on the consumer's thread, piece by piece and string by string, and that cost bounds streaming throughput. The body should be checked once, as the HTTP client receives it, so that the reply decoder can skip its own checks when the body is already known to be well-formed.

Today the `HTTPRequest` header offers `acceptCompressed` and similar options, but nothing about the body's encoding. `HTTPResponse` only exposes `head`, `readChunk` and `readAll`. So a decoder can never learn anything about the bytes it is handed and has to validate every string itself. The client's body callback already touches every byte while it appends to `Transfer::body`. Checking there costs little, because the data is still in that processor's caches. I am adding an opt-in request flag, and a virtual `bodyIsUTF8` on the response that defaults to false, so existing implementations and test doubles keep compiling.

The subtle part is pieces. A multi-byte sequence can be split across deliveries. "So far" therefore has to tolerate a cut at the end, while the answer after the end of the body must reject a sequence left open. `ModelReplyDecoder::feed` also has to take a `knownUTF8` argument, which means every decoder and its callers need updating. Tests should cover a sequence split across a stall, one that never finishes, a body ending mid-sequence, an invalid lead byte, and a request that never asked for the check.